A normalize writes a copy of the source WAV beside it in the source's own folder. If the program is killed partway through, that copy (a hidden ".corvane-tmp-" file) stays in the user's music folder for good. Only the settings folder is swept at start, so nothing clears it. What is wanted: such leftovers are removed the next time a run normalizes a file in that folder. The folder is also remembered, so that a kill during this normalize is cleaned up at the next start. Music folders should not collect hidden debris.

Today scratchName just joins the target's folder with ownName(kind). Nothing records which folders a process has written temporaries into. removeStaleTemporaries can already tell this machine's temporaries whose writer process is gone, but it is only pointed at known folders, and the settings folder is swept at every start. So a normalize's copy beside a source in some arbitrary music folder is orphaned when the process dies.

I'll hook into scratchName, because every temporary name goes through it. The first time a process uses a folder, a line goes into the TemporaryFolders record: the folder plus this process's own tmp name, so a start-up sweep can later tell whether that writer still runs. In the same step, whatever gone writers left in that folder is swept. The record's own folder and the app folder are skipped, because they are swept at start anyway and the record's rewrite must not record itself. A static set keyed on record and folder keeps this to once per process. It resets after fork, since a child is a different writer. errno is saved around the work so callers that check it after scratchName see nothing changed.

This test should pin down the run-level behaviour. To fake a killed writer, I take this process's own "tmp" name and swap its pid field for testsupport::goneProcess() in hex, then place that file in the source's folder. After a normalizing run, the folder holds only song.wav, the output holds song.mp3, and some record line starts with the music folder followed by ".corvane-tmp-". The tests need support/processes.h for goneProcess. The start-up side that reads the record back has its own tests in the atomic-file suite.